Runs can now be limited by a time window, so that two fixes count as together only when they were taken close in time. The tests have no small study with timestamps that shows this. They need one where the window plainly changes who is counted as together, so the window feature can be checked in the main window, the results summary and the written outputs.

The test support header declares shared inputs such as exampleInput and exampleVerboseLines, plus a naiveCounts helper. None of these has a Time column, so none can show the effect of a time window. I am adding a declaration, timedStudyInput, to sit beside them. Its study has one date and four fixes a minute apart for each of three individuals. Individual 1 is at (1000, 1000) from 06:00 and individual 2 is at (1002, 1000) from 06:05, both on 2016-11-01 UTC. Individual 3 is at (1000, 1000) from 18:00. With a spatial threshold of 10 every pair is close in space. With a 20-minute window only 1 and 2 remain together, in 16 fix pairs. That is all four of 1's fixes against all four of 2's, which are between 2 and 8 minutes apart.

The doc comment states these figures so the tests can assert against them directly. I am building the text in the support source rather than keeping a fixture file. That keeps it next to the existing helpers, and the four-minute loop keeps the minute a single digit, which fits the zero-padded "0" prefix in the timestamp. The dialog and run tests should check that the window drops individual 3 and that the summary names the window.